Blocking work such as SQLite calls on the log database can end up running on an async runtime's io thread. That stalls every coroutine scheduled there, and nothing catches it. In debug and sanitizer builds, a log database statement reached from an io thread should fail loudly at once.

The log database helpers open SQLite statements in two places. `Statement::prepare` calls `sqlite3_prepare_v2`, and `exec` calls `sqlite3_exec`. Both are synchronous and can block on disk or on locks. The runtime's rule is that io threads only run coroutines, and blocking work goes through `run_blocking`. The storage helpers now check this with `rt::assert_not_io_thread`, which aborts with a message when `t_io_thread` is set and `VESK_IO_THREAD_CHECKS` is defined. The log database should follow the same rule.

All SQL work in this file probably goes through `prepare` and `exec`, so I put the check there, with the text "a log database statement". Checking each step or bind call would be noisier and would add nothing. Other files still need a look for direct `sqlite3_*` calls that skip these helpers. A test should run `exec` from inside a runtime's io thread in a checks-enabled build and expect it to abort, and run the same call through `run_blocking` and expect it to succeed.